A backup or a restore given the book's own file (named directly, through a symbolic link or through a hard link) is not refused before work starts, and neither is something that is not a regular file: a device, a pipe or a folder. Such a choice must be refused with a clear reason and leave the book exactly as it was. A backup that runs out of space must fail with its reason, keep the earlier backup and leave no partial file. The book, its backups and their folders should be readable by the user alone, and older ones tightened.

Today BackupBook opens a QSaveFile on the chosen path, streams the book into it with db::BackupToDevice, cancels on an exception and commits at the end. Nothing compares the target with the book. If the user picks the book itself, or a link that leads to it, the write path and the book's own file are not kept apart. A device such as /dev/null or /dev/full, a pipe or a folder is not checked as a target either. On a failed commit the message is built from errorString(), so a full disk reads as whatever the device layer reports. The new files also get whatever the umask gives, so the book and its backups can be readable by others.

I want one output helper shared by the backup and the register's export, and by the restore's reading side where it fits. It should take the file and the files it must never be, refuse before opening anything, write beside the target and swap it in only on success. BackupBook then hands book.path as the forbidden file, calls start, streams, calls commit, and turns a FileError into db::DbError with kErrBackupWrite. Keeping QSaveFile and adding a path check in front of it would miss hard links, where only comparing the files themselves, not their names, finds the book. It would also not give one wording for a full disk. The refusal texts the tests look for are "see on andmebaas ise" and "ei ole tavaline fail". On a full disk the text is "Varukoopia faili ei saanud kirjutada: fail läheb lubatust suuremaks."

For permissions I add MakeBookPrivate(book, programDir), to run at the next start. For a local book it tightens the book file. It also tightens the DATA folder, but only when that folder is the book's own. Then it tightens the backup folder and every file in it, hidden ones too. A server book's file is left alone, and a missing backup folder is simply skipped. New backups and the folder should come out 0600 and 0700 whatever the umask. A restored book must also end at 0600, because the engine creates it under its own mask. RestoreBook needs the same checks on its source, since reading the book as its own backup while replacing it has to be refused too.

The edge cases are a symbolic link and a hard link to the book, /dev/full, /dev/null, a fifo and a directory. Each has to be tried both as the backup target and as the restore source. After every refusal the book's checksum and the folder's listing must be unchanged, and the fifo must still exist and still not be a regular file. None of this applies to a server book, so those tests skip there.

Simulating a full disk is the awkward part. I run a child copy of the test binary, selected by a gtest filter and driven by environment variables. The child opens a connection first, so the engine's own files exist before any limit. Then it ignores SIGXFSZ and sets RLIMIT_FSIZE to half the earlier backup's size, so the write fails with an error rather than killing the process. It prints "written" or "refused: ..." for the parent to read. The parent checks the text, the earlier backup's checksum, and that only kopie.fbk matches kopie.fbk* afterwards, counting hidden files so that no temporary is left behind.

The permissions test sets umask 022 and makes an auto backup. Then it loosens an older backup, the backup folder, the book and its data folder as an older program would leave them, and expects 0600 and 0700 after MakeBookPrivate. At the end it restores and checks the book's mode, and puts the umask back. The export tests get matching cases, and the statement reader's tests change with their own work.